When a combo's drop-down list is open and the user right-clicks its vertical scroll bar, the scroll bar's own context menu (Top, Bottom, Scroll here, and so on) should come up over the list. Today the list closes as soon as that menu takes focus. The menu is left acting on a list that is already gone, and the user loses their place. The list should stay up while the menu is open and after a menu command scrolls it. A later click somewhere else should still close it as it does now.

The event filter on the drop-down list hides the list on any FocusOut while it is visible. The one exception is when focusToCurrentComboByLeftClick says the focus is moving back to the combo through a left click. A right press on the list's scroll bar opens a QMenu, and that menu becomes the active popup and takes keyboard focus. The list therefore gets a FocusOut, the filter sees none of its exceptions, and it calls hideList. The menu stays up over nothing, and whatever command the user picks acts on a hidden list.

A focus loss caused by a popup opening carries Qt::PopupFocusReason. That is the signal I want: a popup menu over the list is a temporary visitor. Its commands apply to the list, and Qt gives focus back to the list when the menu closes. So the filter should skip hiding when the reason is PopupFocusReason and keep the existing left-click check for every other reason. I prefer this to watching the scroll bar's ContextMenu event or tracking activePopupWidget myself. The reason is already on the event, it needs no extra state, and it also covers any other popup that might open over the list.

Edge cases. Once the menu closes and focus returns to the list, the list is still open and still has focus, so a later click elsewhere produces an ordinary FocusOut and hides it as before. If the user dismisses the menu by clicking outside both the menu and the list, focus probably still returns to the list first. The list would then stay up until the next click elsewhere. That is acceptable, but it is worth keeping in mind. The left-click-to-the-combo path is unchanged for non-popup reasons.

Nothing else in the filter has to change. The viewport and panel handling are separate branches. I do still need to check that hideList isn't also triggered from some other path, such as an application-wide mouse press filter that sees the right press on the bar. The test will catch that if it happens.

The test needs to drive real window-level mouse events with qt_handleMouseEvent so that the popup and focus machinery runs as it would for a user. The menu runs its own event loop inside the right press, so a zero-time single-shot timer has to inspect it from inside that loop. The timer waits until activePopupWidget is a QMenu. It then records that the list and panel are still visible, finds the action whose text is QScrollBar::tr("Bottom"), makes it active and presses Return.

The test should pin down several things. The menu was shown, and the list was up while it was shown. No popup is left afterwards, and the list is still visible. The bar's value went from 0 to its maximum, which proves the command acted on the live list. Finally, a left click on a separate line edit placed clear of the list must give that line edit focus and hide both the list and the panel. The test also needs QMenu and QScrollBar includes.